Code outside the shortcuts module reaches straight into its raw control arrays, the link labels and icon boxes, and changes them directly. Examples are the container detach logic and the drag-and-drop code. Shortcuts cannot keep its own bookkeeping consistent when other code moves or alters its controls behind its back. Outside code should only read those controls, and every change should go through shortcuts itself.

In Containers::DetachContainer, the non-RSS branch walks s.Link from 0 to UBound. It skips missing entries, indices past s.links().size(), invisible or empty labels, and labels in a container other than grpBorder[Index]. It copies each remaining label's geometry onto a new label. It then looks up s.PicIcon by the link's IconIndex to copy the icon box's position, back colour and image. It only reads these controls, yet it binds a mutable forms::Label& and touches the public Link and PicIcon members directly.

As the rest of the code moves to read-only accessors, I change this loop to take a const reference from linkLabels() and read icons through linkIcons(). The skip conditions, the j < links().size() bound and the IconIndex existence check stay exactly as they are, so the loop's behaviour does not change. Binding const here means the compiler will reject any accidental write. The drag-drop code gets the same treatment, with placeLink and raiseLink on shortcuts. A test should detach a container holding visible, hidden and empty-caption links and check that only the visible captioned ones are copied, with their icons, at the same geometry.